The Bells and Time Zones dialogs, and the bell list heading, each keep their own copy of the eight day column names ("Sun" through "Sat", then "Hol"). Both dialogs also build the same labelled key-combo row by hand, and the Bells dialog repeats a block of width and length settings for its short time and duration edits. These copies can drift apart, for example if a column is renamed in one place only. I want one shared source for the day headings and the small layout idioms. The dialogs should look and behave exactly as they do today.

Today the Bells dialog source file has an anonymous-namespace kDayColumns array. It uses that array for each check box's accessible name and for the column label above it. The Time Zones dialog has an identical array, and BellListHeading has a third copy named kDays. The top row of each dialog is a QHBoxLayout with a buddy label, the combo, and a stretch, written out twice. The Bells edits for time and duration each get setMaxLength(5), SetCharsWide(5), and a maximum width of the minimum plus 8.

I'll put a DayColumn(d) accessor next to the other time-zone field helpers, since those already own the day-index convention of 0 for Sunday through 7 for holiday. Out-of-range indices return an empty string rather than reading past the array. I'm choosing a function over exporting the array from a header so the bounds check stays in one place. In the shared dialog-layout helpers I'll add KeyRow(label, box), which returns the finished row layout, and SetShortEdit(edit, chars). Both reproduce the existing steps in the same order. The order matters because the maximum width is derived from the minimum width that SetCharsWide sets. The layout helper file then needs QHBoxLayout included. The bell-fields file and the Bells dialog need to include the time-zone fields header.

Behaviour should be unchanged, and tests should pin that down. DayColumn should return "Sun" for 0, "Hol" for 7, and "" for -1 and 8. BellListHeading's output should stay byte-for-byte the same. The accessible names and column labels in both dialogs should still read the same day names. The time and duration edits in the Bells dialog should still have a maximum length of 5 and a maximum width 8 more than their minimum.